Picture and file error boxes are only in English, and they can show broken text. On Windows the system writes its error reasons in the ANSI code page. These reasons get joined to UTF-8 file names and shown as UTF-8, so accented words come out garbled. The box titles, the picture messages and the program's own file reasons should be translatable. System reasons should reach the user as correct UTF-8.

Today the file-error category's message() returns the bare literal "Not a regular file". Callers that build a picture error reason, such as the open and size-read failures in the picture loader and the not-enough-memory case, pass error.message() straight through. On Windows that text comes from the system in the ANSI code page, not UTF-8. Appending "\n" plus a UTF-8 file name to it and showing it as UTF-8 mixes two encodings. I want one helper, ReasonText, that returns the reason's message in UTF-8. On Windows it converts through MultiByteToWideChar with CP_ACP and then WideCharToMultiByte with CP_UTF8. Elsewhere it returns the message unchanged.

The file-error category must skip the conversion. Its text is ASCII source, and the UI now looks it up in translations under the "FileError" context. So I wrap the literal in QUELLORY_TRANSLATE_NOOP so the extractor finds it, and message() still returns the English key. I leave "Unknown file error" unmarked, since it should never show. An empty message gives a length of 0, and both conversions then give empty results, which needs no check. A test should pin down that a non-ASCII system message comes out as valid UTF-8. It should also check that FileError::NotARegularFile still comes back as exactly "Not a regular file".